The loopback HTTP test server cannot simulate outages or run for long stretches. Every request is recorded, so memory grows across a simulated year. There is also no way to refuse connections for a while and then come back on the same port. Long-running resilience tests need both.

Today `answer()` appends every request's target to `m_requests` and the whole `Request` to `m_received`, then looks up a prepared `Answer`. A soak test that drives a simulated year of polling would keep all of that forever. I'll add an optional `std::function` responder that computes each `Answer` from the request. When it is set, nothing is recorded. An empty function falls back to the prepared answers and the recording. A callback beats a bounded request log because the test can vary answers over time, for example by date or by request count, without preloading anything.

For outages, `suspend()` closes the listener and `resume()` listens again. Clients hold `baseUrl()`, so the port must not change. I'll keep it in `m_port` after the first `listen`, and have `port()` return that value even while suspended. Closing the `QTcpServer` probably leaves sockets that are already accepted alone, so open connections still get answers. `resume()` should succeed if the server is already listening. It should fail if the server was never started, and it can fail if another process takes the port in the meantime. Tests should check that connections are refused while suspended and work again on the same port after resuming. They should also check that nothing is recorded while a responder is set.